Several file operations fail badly. Locking a code file silently overwrites an earlier locked file of the same name. Worse, a source whose name ends in "kvl" without a dot is destroyed by its own locked copy. Loading a fifo hangs, loading a device or folder makes no sense, and loading a huge file as HEX tries to read all of it into memory. Each case should be refused or confirmed with a clear Chinese message, and existing files should stay intact.

Today the locking path computes the output with LockedFilePath and opens it with fopen "wb" straight away. Any earlier locked file is truncated without a word. If the source itself is a name like "progkvl" in the home folder, the output is the source, so the code the operator meant to lock is destroyed. The loader is no better: LoadCodeFile opens whatever path the field holds, and LoadHex reads the whole file into a string whatever its size. I want to refuse the self-overwrite outright and ask before replacing an earlier locked file. I also want to refuse anything that is not a regular file, and to cap HEX text at 64 MB. Since 1 MiB of data takes well under that in record text, a larger file is no code file.

All of these need operator-facing strings, and every other message lives in this texts header in Chinese, so the new ones go here too. The replace question wraps the output path, so I split it into a leading part and a trailing part rather than using a format string. The non-regular-file message is a prefix with the path appended. Tests should check several things: the self-mapping source is refused and left byte-for-byte unchanged, answering No keeps the earlier locked file and sets the not-replaced status, and answering Yes replaces it without leaving a temporary file behind.